The settings check refuses things the rest of the tool now accepts and misses things the window quietly ignores. Since `--port` takes any COM name up to COM256 and the window offers ports present above COM19, a [Ports] entry such as COM25 should no longer be called "not in the port list". In the registry, a value stored with the wrong type (a number saved as text, or text saved as a number) is treated by the window as absent, and the check should say so and name the default used. On Windows, a remembered port device that is no longer present should also be reported.

Today `RefusedPortEntries` refuses any [Ports] name whose COM number is above `kListedComPorts`, with the text "not in the port list (COM1..COM19)". That rule matched the old `--port` parser. The parser now accepts any `ComPortNumber` from 1 to 256, and the window lists present ports above COM19 after its fixed list. So the refusal contradicts both, and I drop that branch. Non-COM names and entries that name no device are still refused as before.

The larger gap is value types. `RefusedSettings` reads every key with `ReadString`. For an INI file that is the whole story, but the registry keeps a type with each value. The window reads an index as a number and an address as text, and takes a value of the other type as absent. A check that only reads strings either skips such a value or judges it by text the window never sees. `ProfileStore` now has `StoredType`, which returns "" for absent values and for stores without types. I add two small readers on top of it. `storedNumber` falls back to `ReadString` when there is no type. For REG_DWORD it reads the int and turns it into text, so the existing `ParseProfileInt` path still applies. Any other type gets "stored as X, not as a number (REG_DWORD); <default> is used". `storedText` accepts REG_SZ and REG_EXPAND_SZ and refuses the rest the same way.

I keep the type check inside the existing per-key checks rather than adding a separate pass over the section. Each key already knows whether it is overridden on the command line, and an overridden key must not be reported at all. To name what is used instead, the index helper computes its "0 (first entry)" text once and shares it between the type refusal and the "not a number" refusal. The address table gains a per-key default. MergeRecords says "0 (one request per record)". ConfigFile is type-checked only when `--config` is not given, and its value is not otherwise validated here.

To show the offending value, `shown` tries `ReadString` and then `ReadInt`, and gives "" when neither works. A REG_BINARY or REG_MULTI_SZ value probably appears quoted as empty, but the message still names the type. Types without a name in the registry store come out as "type N", which the message carries as is.

The remembered `PortDevice` check ran only off Windows, as a filesystem existence test. On Windows the remembered entry is a COM name from the window's extra entries. I compare it against `ListPortDevices(DeviceRoot())`, which there yields the present COM ports above COM19. The POSIX path keeps its `std::filesystem::exists` test. The comparison is an exact string match, so a hand-edited lowercase name would be reported. That is probably acceptable, but it needs a look at how the window stores the name. The `#ifndef _WIN32` guard moves below this block so the [Ports] loop stays POSIX-only. This file also needs `<algorithm>` for `std::find`.

Tests should pin down several things. A [Ports] entry COM25 with a device is no longer refused, while "LPT1" and an empty device still are. With a fake store whose `StoredType` returns REG_SZ for ComPort, REG_DWORD for ZevIP, and REG_BINARY for MergeRecords, each gets the "stored as …" line with the right default. A REG_DWORD index out of range still gets the list message. An overridden key stays silent whatever its type, and an INI store (empty type) behaves exactly as before.